When the unit states a longer gate in each successive DATA? reply, a sweep keeps dropping readings it should keep. It re-reads a level whenever the new gate's interval exceeds only the single wait just before the reading. It ignores that the level's reference has already stood through every earlier wait at that level. Readings taken well over a whole poll interval of their gate after the reference are thrown away, and each level is held far longer than needed. Both the GUI sweep and the command-line sweep should keep such readings, and the tests should show that they do.

Today `Form::sweepTick` takes `waitedMs` from `timer->interval()`, reads the level, and re-reads it when `gateMs > waitedMs`, restarting the timer at `gateMs`. `MeasurementRun::runSweep` does the same with `pacer.intervalMs()`. Both measure how long the reference has stood by the last interval alone. That works when the unit states one fixed gate. After one retake the wait matches the stated gate, and the next reading passes.

It breaks when each reply states a longer gate than the last. Asked for 0.01 s, the unit might answer 0.1, then 0.2, then 0.3 s. The first short tick gets a 0.1 s gate, so the level is retaken after that gate's interval. The reply then states 0.2 s, whose interval exceeds the 0.1 s interval just waited, so it is retaken again. By the third reading the reference has stood through all three waits together, which is more than the 0.3 s gate's interval. Only the last wait is compared, though, so the reading is dropped again. The level chases the growing gate while readings that hold a whole gate at the new level are thrown away.

The fix is to compare against the time the reference has actually stood. I keep a running `referenceStoodMs` and add each interval to it as the tick or loop iteration begins. The retake test then becomes `gateMs > referenceStoodMs` in the GUI and `pacer.intervalMs() > referenceStoodMs` in the CLI. It resets to zero wherever a new reference is set: in `on_pbStartSweep_clicked`, when `sweepTick` moves to the next level, and in `runSweep` both at its start and after `sweep.advance()`. In `Form` it becomes a member beside `stopCount`. In `runSweep` a local is enough. I considered making the timer interval itself cumulative, but the interval has to stay the gate's poll interval for pacing, so a separate accumulator is cleaner. The rule that a reading needs a whole gate interval after its reference still holds. Only the measure of elapsed time changes.

Edge cases follow from that. A retake must not reset the count, since the reference has not moved. A new level must reset it, or a level could be read early on the strength of time spent at the previous one. The constant-gate cases should behave as before. There the first retake already waits a whole interval of the stated gate, so the sum only grows past what the single wait gave.

For the tests, in this GUI test and in the matching CLI test, the `gate` column becomes a list of gates, answered reply by reply with the last one repeating. That needs the fake unit to script a sequence of DATA? replies; I need to check whether `FakeUnit` has a `setReplies` that does this, or add one. The existing rows become one-element lists. A new row asks for 0.01 and gets gates 0.1 to 0.5. For each level the checker collects every DATA? with the gate its reply stated, pairing replies to commands by order.

The test pins two things down. First, the last reading at a level, the one plotted, must come at least its stated gate after the reference, or it counts as early. Second, no earlier reading at that level was dropped late. A reading taken at or beyond 1.2 times its stated gate after the reference counts as one that should have been kept. The failure messages list the offending offsets, and drop the single-gate wording now that gates vary.